In the tip-of-the-day dialog, the handlers behind the OK button, the Next Tip button and the load-tips-at-startup checkbox run unprotected. If one of them fails, the error escapes into the Qt event loop and is not reported the way the rest of the application reports failures. These handlers should get the same error handling that other dialogs' button handlers are getting.

Right now frmTip's constructor connects cmdOK, cmdNextTip and chkLoadTipsAtStartup straight to the member slots cmdOK_Click, cmdNextTip_Click and chkLoadTipsAtStartup_Click. Anything thrown inside those slots has no handler around it. Other dialogs, such as frmAbout, frmFindBooking and the customer dialog, now wrap their slots with guarded(this, &Class::slot) from core/guard.h. The customer dialog also uses RunGuarded for work started from its event filter. The tip dialog should follow that pattern rather than putting its own try/catch in each slot. Keeping it in one shared wrapper means every dialog reports errors the same way.

So I include core/guard.h and wrap all three connections in guarded(this, ...). The connections still use `this` as the context object and keep the same signals. The checkbox still listens to clicked and not toggled, so Form_Load setting the box programmatically never stores the setting. A test should check that clicking each control still triggers its handler, and that setting the checkbox from code stores nothing.